The preview has no way to show a model the way the console's graphics chip would draw it, with textures and dithering. I want that textured picture in the view, with dither as an option the user can turn on and off. Drawing in software, like the chip, has to run fast enough to redraw the view, and it has to be able to draw straight into the frame-buffer memory as well as into a separate picture.

Right now FrameBuffer only hands out its words read-only, through Words(). FetchTexel is declared in the header and defined out of line in the source file. It finds the texture page origin from tpage and adds v to the row. In the 4- and 8-bit modes it takes the index out of the packed word and looks it up in the colour table at (clutX, clutY). Otherwise it returns the direct word. Both of those are problems for a software rasteriser that draws into the memory itself. It has nothing writable to draw into. And every textured pixel would pay for a call across translation units that the compiler probably can't inline.

So I'm adding MutableWords(), a writable span over the same row-after-row storage. The rasteriser can then take a span, a width and a height, and draw into the memory or into any picture buffer with one code path. Giving it write access to individual words was another option, but that would cost a call per pixel. I'm moving FetchTexel's body into the header as an inline function, unchanged, and deleting the out-of-line definition from the source file. The helpers it calls, TexturePageX, TexturePageY, Word and the pixel-mode constants, have to be visible from the header before it. That's worth checking.

The rasteriser says textures may come from the memory being drawn into. That aliasing is fine because the texture reads go through const Word while the writes go through the span. Existing FetchTexel tests should still pass untouched for 4-bit, 8-bit and direct modes, including the low and high nibble and byte selection. A test should also check that writes made through MutableWords show up in Words() and Word().